During RUN, the transfer controller repaints the status line, the measurement displays and lamps, and both graphs on every single frame. Over a fast link that is thousands of repaints a second, far more than any screen can show. The display work then becomes the bottleneck and drags the measurement rate well below what the link alone delivers. RUN should still record every frame in the measurement state, status text and roll history. The widgets should only be refreshed at a rate the eye can use, and the final frame of a run must always be on screen when the loop ends.

Right now each pass through the RunTransfer loop calls showStatus with the alternating direction text, then showMeasurement, then updateRollGraph. updateRollGraph does two jobs at once. It feeds the frame into the roll history through measure::UpdateRollGraph, and it pushes the resulting view into the tolerance spins and strip chart. So the per-frame cost includes all the widget touching and a full 600-value replot, whether or not anyone could see it. The history has to keep every frame, but the widgets only need the newest one.

I'll split updateRollGraph into a rollFrame step and a presentRollGraph step. rollFrame runs UpdateRollGraph and keeps the resulting RollGraphView in a member. presentRollGraph draws from that stored view. A presentFrame step sets the status line from StatusText, calls showMeasurement and presentRollGraph, then restarts a QElapsedTimer. In the loop I set StatusText and emit statusShown every frame, so listeners connected to statusShown keep getting every update. I roll every frame and present only when the clock is invalid or at least 20 ms have passed, which is 50 updates a second. A dirty flag set by rollFrame tells the loop's exit to present once more if the last frame was never shown. That covers stop, timeout and an error break alike. I keep the public updateRollGraph as roll-plus-present so VIDEO and the benchmark behave as before. VIDEO stays per-frame. I prefer this over a QTimer because the loop is nested and timers may not fire reliably inside it, and the elapsed check is cheap.

The header comment needs updating to describe the throttle. The benchmark should measure RUN's frame rate against the bare ReadMeasurement rate. A test should pin down that the roll history counts every frame and that the widgets show the last frame after RUN stops.